Today a run opens the print database the moment it starts. If the file is missing, the run either fails outright or carries on without one, depending on an option each caller has to choose. A run that never writes to the error log should not need the print database at all. A run that does write should open it once, at its first report, and keep using that connection until the run ends.

The `Corsa` constructor currently calls `ApriStampa` straight away and parks a pointer to its connection in `StampaDellaCorsa`. Its `SenzaStampa` argument decides what happens on a `Db::Error`: rethrow, or carry on without a connection. `StampaPerOperazione` borrows that connection when it is open and its path matches `PercorsoStampa()`. Otherwise it opens its own. So a run with no print database fails by default, even when nothing gets logged. `CalcolaESEER` and `Sonda::Rate` work around this by passing `Prosegui`. I would rather make the open lazy than keep that option. The static then records the run itself through `CorsaInCorso`, and only the outermost `Corsa` owns it. `StampaPerOperazione` opens the run's `stampa_` on first use and reuses it from then on. It keeps the path check, and falls back to its own connection when there is no run or the path differs. A failed first open now happens at the report, where the error log already deals with an unopenable file. Reaching into `stampa_` probably needs `StampaPerOperazione` to be a friend of `Corsa`, and both callers drop the argument.

The test should pin down four things:
- With the file renamed away, a run that reports nothing shows no box.
- After a `Log` inside a run, the file can disappear and look-ups in that run still answer from the kept connection.
- Once the run has ended, the same look-up opens the file itself and fails, showing exactly one "APPLICATION ERROR" box.
- With the file restored, it holds one row.